When the program cannot start, the reason appears only in a message box. Two examples are a folder argument that names a file, and a --database connect string whose ODBC driver is not installed. Nothing reaches a terminal or a log, so someone starting the program from a script or over a remote shell sees no reason at all. Every start-up failure should also go to standard error as one line, prefixed with the program name. That line must never echo the password from the connect string.

Today the start-up code calls ShowMessage with MsgIcon::Stop for the lock failures. For the server database it wraps the open in CDialog::Guarded and then closes the database if the open fails. Both paths end in a dialog only. I'll add one ReportStartFailure helper that calls PrintError and then ShowMessage, and route every start-up refusal through it. I'll also replace the CDialog::Guarded use with a small OpenReported wrapper. It catches DbError and std::exception, closes the database, and reports the failure. I'm not reusing Guarded because it shows its own box and would not write to stderr. Handling the exceptions here keeps the console line and the box identical. The ui/Dialog.h include is then no longer needed.

The test should cover two cases. The first is a path to an existing file given as the folder. The second is a --database string naming a driver that isn't installed, with a Pwd in it. For each case it checks several things. The exit code is 1. The shown text starts with the expected message. Stderr starts with "quorvane: " followed by the same message. Stderr holds exactly one newline, so multi-line text must not spill over. "secret" never appears. The current directory stays the scratch folder. I'll capture stderr with gtest's CaptureStderr. I still need to check that PrintError adds that prefix and folds the message onto one line.